The audio output header is untidy. `drain()` is declared between the two deleted copy operations. Its comment promises to wait until everything queued has left the device, but never says what happens if the device stops taking samples. Callers need to know `drain()` cannot block forever. `SampleRing` also exposes an accessor nothing uses.

In the `PortAudioOutput` class, `drain()` sits between the deleted copy constructor and the deleted copy assignment, which splits a pair that belongs together. Its comment says only that it waits until everything queued has left the device and then stops the stream. That reads as an unbounded wait. For a caller at shutdown, the important case is a device that has stopped pulling samples, and the comment is silent on it. I'm moving the declaration below the copy operations as its own public entry and stating the contract: drain gives up when the device stops pulling samples. I still need to check that the implementation really does that, probably by watching for reads from the `SampleRing` to stop advancing. If it doesn't, it has to change alongside.

`SampleRing::capacity()` looks unused. I'll search for callers before dropping it rather than keep dead surface. A test should cover two cases. With a stalled device, `drain()` must return and stop the stream instead of hanging. With a normal device, it must still wait until the ring is empty.